The browser test for the toolbar's history menus reaches into Form1's internals. It reads backList and forwardList and calls prevNextMenuClick and prevNextLoad2 on the form. The toolbar, its history lists and the Previous/Next handling are moving out of Form1 into their own pane, so those members go away and the test no longer builds.

The test should check the same browser-like behaviour through what the user actually sees and does. That means reading the entries in the Previous and Next drop-down menus and picking an entry from a menu. Then it covers real behaviour, not private state.

Right now the test's helper names() takes a list of Form1::HistoryEntry and returns the last path segment of each entry's tag. The test feeds w->backList and w->forwardList into it. To pick a history entry it calls w->prevNextMenuClick(2, 2) or (2, 1), with 1-based entry indices. The Form1 code behind these goes away with the toolbar move: Toolbar1_ButtonClick, the history lists, refreshHistoryButtons and prevNextMenuClick. The test needs a new way into the same behaviour.

The navigation code now sits behind w.navigationPane(), which the window frame exposes. I could have the test read the pane's lists directly. That would only move the coupling from one set of internals to another. The menus are the better thing to check. The old refreshHistoryButtons already filled each tool button's menu from the matching list, one action per entry, in list order, with the text as the label, or the tag when the text is empty. So I look up the QAction named "Toolbar1_<n>", ask the QToolBar "Toolbar1" for its widgetForAction, cast that to QToolButton, and take its menu(). The helper returns nullptr if the widget is not a tool button. names(button) then uses the last path segment of each action's text. The test always passes the file's path as text, so the labels carry the path.

To pick an entry I trigger an action. Menu index 1 is the old entry 2 and index 0 is the old entry 1. This only works if the pane connects each menu action's triggered signal to the navigation. I expect it does, but I need to confirm that in the new pane. The button numbers become NavigationPane::kPreviousButton and kNextButton, not literals. The one leftover literal, "Toolbar1_2", is still used to check that Previous turns disabled.

Loading entries still needs prevNextLoad2, which has no user-facing way in here. I call it through w.navigationPane(). The test still has to pin down the whole sequence. After three loads, Previous lists three, two, one. Choosing the second entry goes to two.htm, leaves Next with three and current, and leaves Previous with only one. Choosing the last remaining entry disables Previous and fills Next with two, three and current. This file needs QMenu, QToolBar and QToolButton included. The drag-and-drop test changes the same way, reading the first Previous menu action instead of backList.